The content page's PC file list shows only the files the phone will take. Anything else in the folder does not appear at all, and nothing says why. Users want a "Show all files" option that lists the rejected files greyed out, each with the reason it was rejected. They want a "Fit to phone" action that makes a copy of a picture sized for the phone, thumbnails next to the picture and animation names, and the ability to drop local files onto the phone list to send them. Without these, people cannot tell why a file is missing or how to fix it.

Today the main window fills the PC list through AddListRow, which turns each row's cells into a QTreeWidgetItem. ClearList simply clears the view. SetActionButtonsEnabled locks eight action buttons and Panel1 while a transfer runs. The content-page features themselves are large, so I plan to put them in a separate source file. The main form needs only a few hooks: a SetUpContentExtras call after WireHandlers in the constructor, an ApplyContentExtrasTexts call inside ApplyLanguageTexts so the checkbox and reason header follow the language switch, and the thumbnail loader pointer declared in the header.

Run is a template defined in this file, so code in the other file cannot instantiate it. Rather than move the template into the header, I'll add a thin RunAction that takes a std::function and forwards to Run. That way the drop and fit handlers get the same error display, and the same handlerDepth_ / releasePending_ bookkeeping, as every other handler.

Thumbnails attach per row. In AddListRow, for the PcFiles list only and only when there is at least one cell, I queue a thumbnail using the new row's index (topLevelItemCount() - 1) and the first cell, the file name bytes. A row index goes stale once the list is cleared. So ClearList must cancel outstanding thumbnail work for PcFiles before clearing; otherwise a late picture could land on a row of the next listing or on one that no longer exists. I guard on thumbnails_ being non-null, because the list may be cleared before the loader exists. The phone list and the app lists get no thumbnails.

The new ShowAllFiles_CheckBox triggers a rescan of the PC list. That must not happen in the middle of a transfer, so it joins the widgets SetActionButtonsEnabled disables. The test that checks the locked widget names needs the new name added as well.

Tests should pin down several things. The checkbox starts unchecked and reads "Show all files". Checking it adds greyed rows with a third "Reason" column, and each reason also appears as a tooltip. Sending only an unsuitable row reports that no PC file is selected. The fit button is disabled for a text file. The checkbox is disabled along with the other action buttons.